Destroying a table view that has its columns fitted to the viewport width can run into undefined behaviour. While the grid is being torn down, its viewport still sends events to the column fitter, and the fitter asks the half-destroyed grid for its viewport. Tearing down a grid must be clean, including in sanitizer builds, and columns must still fit on every resize.

ColumnFitter installs itself as an event filter on the grid's viewport. For every event it receives, eventFilter calls grid_->viewport() to check whether the watched object is the viewport. fit() calls it again to read the width. The fitter is a child of the grid, so it lives through the grid's destruction. Events for the viewport can still arrive after the QTableView and scroll-area parts are gone, and calling a member on that partial object is undefined. That is probably what an address-sanitizer run reports. The fix is to keep the viewport pointer from the constructor and compare against that. A plain pointer comparison touches nothing in the dying grid. fit() reads the width from the same pointer.

Removing the filter in a destructor would not cover events that arrive earlier in the grid's teardown. The cached pointer is only wrong if the viewport is replaced, which this fitter does not expect. fit() still calls grid_->setColumnWidth, so whether a resize can reach it during destruction still needs a look. A test should destroy a fitted grid under the sanitizer without a report, and a resize should still refit the columns.